The window_load tool can already build a picture list and time how long the main window takes to show it. It cannot say how much memory the window uses. We need a mode that loads a given file in the real window, runs Compress on it, and prints the peak resident memory at three points: before the load, after the load, and after Compress, in bytes. With those numbers we can see whether loading or compressing a large list blows up memory, and we can compare them across builds.

Right now main accepts two forms, "make FILE [N]" and "show FILE", and prints a usage line for anything else. showList builds a QApplication and a MainWindow, loads the file, and reports timing. Nothing in the tool reports memory, so the only way to learn what a load or a Compress costs is to watch the process from outside, and that does not tie the numbers to specific steps. I want a third form, "memory FILE", that follows the same basic path as the user: show the window, open the file, press Compress. After each step it should record the high-water mark.

To read the peak I parse VmHWM from /proc/self/status. It is given in kB, so I multiply by 1024, and I return -1 if the line is missing. That ties the tool to Linux. I accept that because it is a benchmark tool, and the -1 makes a non-Linux run obvious instead of silently wrong. I use the peak rather than the current RSS because a temporary spike during load or compress is exactly what we want to catch, and current RSS would miss it once the memory is freed. After each step I call processEvents so that painting and any queued work has happened before I read the value. I call window.openFile and window.compressClicked directly rather than simulating clicks. I still need to check that both are reachable from here and that openFile returns a bool. If openFile fails, the tool returns 1, like a failed load elsewhere.

The argument check needs the new mode folded in, and the usage text must list it. A manual check should confirm that the three numbers never decrease, since VmHWM is monotonic. It should also confirm that a bad path exits with 1 and that a wrong argument count still prints usage and exits with 2.